The `--screenshot` and `--screen-shot` options parse the same "MS:FILE.png" value, and each carries its own full copy of that parsing and scheduling code. The only difference is whether the whole screen is captured. If one copy is fixed or extended, such as a check on the file name or the delay, the other can silently drift apart. I want the two options to share one parsing path, so that both stay in step. Users should see no change in how either option behaves.

Right now each of the two option rows has its own inline lambda. Each one splits the value with `Fields(v, 2)`, builds a `ScheduledAction` of kind `kScreenshot`, and rejects the value unless there are exactly two fields, the second is non-empty and `Delay` accepts the first. It then stores the file name and pushes the action onto `o.actions`. The `--screen-shot` lambda differs only in one extra line that sets `wholeScreen = true`. That duplication is the whole problem: two copies of the same validation and nothing that ties them together.

I'll pull the body into a small helper that sits next to the existing `Post` and `Point` helpers above the table. It takes the options, the text and a `wholeScreen` flag, so each row shrinks to a one-line call that passes false or true. I considered keeping a single lambda and deciding the mode from the option name, but the table rows don't receive their own name, so a flag is the simplest option. The helper sets `wholeScreen` explicitly in both cases, which removes any reliance on the member's default. The help text and option names stay as they are.

The behaviour has to stay identical. A failed parse must return false and push no action. The delay must still go into `delayMs` and the file name into `file`. Tests should cover both options: a valid "MS:FILE.png" should queue one screenshot action with the right delay, file and `wholeScreen` value. An empty file name, a missing colon or a bad delay should be rejected, with `actions` left empty.